Every SOAP exchange can write up to three "SOAP:" progress lines: send, reply, and XML processed. Today each line asks separately whether the debug output channel is on. So one exchange can log an incomplete set if the channel is switched during the call, and the same question is asked several times per exchange on a path we are trying to keep lean. The decision should be made once at the start of each exchange and hold for all of its progress lines. The line texts, and the rule that they are only composed when the channel is on, must stay as they are.

Right now `SoapProgress` is a free template in the anonymous namespace. On every call it checks `DebugOutputEnabled()`, and only then runs the compose lambda and hands the result to `XMLDebugOutput`. `TSoapClient::Exchange` calls it three times. The send line comes before the transport try block. The reply line comes after it, whether the call threw or not. The XML-processed line runs only when the reply starts with "<?xml" or "<soap". Because each call reads the channel state on its own, one exchange can produce just the send line, or just the later ones, if the setting changes between them. It also costs one channel check per line, and I want no repeated work here while the parsing code is being made cheaper.

I'll replace the function with a small class, `TSoapProgress`. Its const `fEnabled` member is initialised from `DebugOutputEnabled()` when the object is built, and it has a const templated `Line` that does the same lazy compose as before. In `Exchange` I build one `progress` object just before the send line, after the request text is settled, and route all three lines through it. I could cache the flag in a plain local bool, but then every call site would repeat the `if`. I could also make the flag a static, but then it would be frozen for the whole process, not per exchange. Keeping the compose lambda deferred means `std::to_string` and the elapsed-time arithmetic still cost nothing when output is off. The timer `started` is still taken in the XML branch either way, as it is now.

A test should check three things. With the channel on, a successfully parsed XML reply yields the three lines in order with the same texts. With it off, nothing is written. A non-XML reply, or a thrown transport error, yields only the send and reply lines.